Failure text for the user can only be produced in one form: the exception's short type name before its message, unless it is a validation error or a file-system error. Some places should show a plain sentence with no type prefix, including for whatever is in flight inside a catch-all. This classification belongs with the other error helpers, not in the action queue, so other parts of the app can reuse it.

Today `texto_falha` is defined in the action-queue file. It passes an ErroValidacao's message through unchanged, turns a filesystem_error into a sentence naming the path via `falha_de_arquivo`, and shows anything else as `nome_do_tipo` plus ": " plus the message. `texto_falha_atual` rethrows the in-flight exception and feeds it through that, or returns a fixed "Erro desconhecido" string. Some callers, such as the `descrever_falha` comment about "anything else its message", want the same classification without the type name, and there is no variant for that.

I am moving `texto_falha` into the error foundation, beside a kindless sibling `sentenca_falha` that shares the classification. The queue header re-exports both with using declarations, so existing `app::` callers still compile, and it includes the erros header itself, which lets this source file drop that include. I am adding `sentenca_falha_atual`, which mirrors `texto_falha_atual`, and both share the unknown-failure string so the text can't drift. A test should check that an ErroValidacao and a filesystem_error read the same through both functions, that a plain runtime_error shows its message alone through the sentence form, and that a non-std throw gives the fixed string.